Two things about the converter's command line need fixing or locking in. Pointing `--out` at the folder the source files already sit in should convert them in place and leave nothing extra behind. When stderr is a terminal, the live "N of M files converted" progress line should not run into per-file error messages. Both are easy to hit and make the tool look broken.

I want the in-place case pinned down by a test. It writes `inplace/book.csv`, runs with `--out` set to that same folder, and expects exit status 0 and the file rewritten to "22,23\n". The folder should then hold exactly one entry, so no temporary or sibling copy survives. I still need to check how the tool writes its output when the destination equals the source. If it writes a temporary file and renames it, the rename must replace the original cleanly. Same-path output must also not be treated as a name clash that gets a numbered copy.

For the terminal progress line, the expected stderr is exact. Each progress paint starts with "\r" and is followed by "\r\033[K" before anything else is written. That means before an error report, before the next repaint, and once more at the end, so the report starts on a clean line and the last progress line doesn't linger. I use `--dry-run` and `--jobs 1` so the order is deterministic. The bad file is a truncated `.ods` that must give "The format of this file is not supported." The good file's change should go to stdout as tab-separated path, sheet, cell, old and new text. The test calls `runConvertTool` with a trailing flag that says stderr is a terminal. I need to check whether that parameter exists or must be added. The non-terminal path should keep its plain output.